When Alt arms key tips on the ribbon pager, only the tab tips appear. The quick-access toolbar's buttons get no tips, and typing their letter does nothing, or just beeps. Those buttons should show their tips along with the tabs' and hide with them. Typing a button's tip should run that button, close key-tip mode, switch no tab, and put the focus back where Alt found it. A key that matches nothing should still close everything cleanly. This matters because people who use the keyboard expect every quick-access command to be reachable the same way as the tabs.

Right now ShowTabShortCutHints walks the pages and then sends the hint-show message to the app button. Where the quick-access toolbar would take part there is only a placeholder comment. HideTabShortCutHints never touches the toolbar. TabKeyTipKey hands every key to FKeyTips, which knows only the tabs. So a quick-access tip gets a NoMatch, which hides the tips and beeps. On the toolbar side, RestorePagerFocus is also a placeholder and restores nothing. The toolbar already has ProcessShortCutKey, which matches typed keys and runs the button, so the missing piece is the pager's wiring.

I'll show the toolbar's tips when it is visible and always hide them on hide. I hide them regardless of the wasOn flag, because a key that matched nothing may already have ended the tip state. In TabKeyTipKey, before the key goes to FKeyTips, I build the typed text: FKeyTips.Typed() plus the upper-cased character for the key. The toolbar never sees the tab engine's buffer, so rebuilding the text is simpler than teaching FKeyTips about toolbar buttons. A small pager helper offers that text to ProcessShortCutKey and hides the tab hints when a button matches. On NoMatch the toolbar gets first refusal before the beep. On Partial the toolbar is also offered the text, so a tip that is a prefix of a tab tip can still fire. That case probably deserves a look at precedence later. RestorePagerFocus should call the pager's RestoreFocusedControl, so focus goes back to the control Alt found.

Edge cases: there may be no toolbar or a hidden one, and the typed text may be empty. In each of those the pager falls back to current behaviour. A matched quick-access key must not switch the active page.

The test parents a toolbar with buttons tipped "1" and "2" to the pager and checks the pager reports it. Then, for each of "1", "2" and an unmatched "Z", it taps Alt from the Edit. It asserts both button tip windows are visible, types the key, and checks that exactly the expected button ran, or none did. After that, tab hints are off, the key-tip state is Idle, both button tips are hidden, and ActivePageIndex stays 0. When a button ran, the Edit must have the focus again.